The numbers the error map produces, both the ADO error numbers and the SQL Server native codes, are private to it. Code that later inspects those errors keeps its own copies as bare literals: 8152 for truncation, 2627 and 547 for duplicate key and constraint conflict, 3704, 3709, -2147217900 and others, each under a different local name. If one side changes, the checks silently stop matching. I want every number the map produces to have a single, publicly named definition that callers compare against. Behaviour must stay exactly as it is today.

Right now the error map keeps IntegrityViolation, ErrorsInCommand, DataTruncated, LoginRefused and TimeoutExpired in an anonymous namespace. Its mappingOf table writes most native codes inline as plain numbers: 2627, 547, 515, 8152, 8114, 17, 4060, 18456, 208, 207 and 102. Only the link-lost case already uses a named value for its native code. Elsewhere, the statement runner compares against its own kDatosTruncados and kEnlacePerdido and an Oracle warning number. The script updater has kClaveDuplicada and kConflictoDeRestriccion. The reconnection logic lists 3704, 3709 and -2147467259. The dialect header defines its own ErrorInCommand. The schema code throws a bare 3251. These are all the same facts held in several places, and nothing ties them to what the map actually emits.

My plan is to declare these numbers once in the ErrorMap header under the db::ErrorMap namespace, as top-level numbers and as per-situation native codes. mappingOf then builds from those names, and every caller includes the header and compares against the same names. I could instead leave the map alone and only gather the callers' literals into a shared header. That would still leave two definitions, the map's and the header's, and the drift problem would remain. Putting the names where the errors are produced is what makes a comparison provably match what gets raised.

A few things need care. The object error the map currently calls NotUpdatable is also what OpenSchema throws, apparently as 3251, for an unsupported schema. That is broader than "not updatable", so I'll rename it NotSupported and point Recordset::requireUpdatable, rowCondition and OpenSchema at it. Its Spanish description text stays as it is, though I should check the number really is 3251 so the schema error doesn't change. The dialect's ErrorInCommand has the same value as ErrorsInCommand, -2147217900, so I'll drop it and fix refuseConstruct and the translate comment to use the map's name. The link-lost native code probably equals the runner's old 11, and the Oracle warning needs a named home too; I need to confirm both values before switching. Some locally declared retry counts, kReintentosSilenciosos, look unused in these files and can go, but I should confirm nothing else depends on them.

Tests should pin the numeric values each situation yields: DuplicateKey gives 2627 with "23000", TextTooLong gives 8152 with "22001", MissingColumn gives 207 with "42S22", and so on. That proves the refactor changed no outputs. They should also check that a TextTooLong error raised through the map is still cleared by the truncation check in the statement runner. Finally, a read-only recordset update should still raise the same number and description as before.